The file search has two problems. First, a folder whose name differs from an already-visited folder only by letter case is skipped. This happens on case-sensitive folders and Unix drives, so files there go unsearched. Registry keys must still be treated as case-insensitive. Second, searching inside text files is wasteful. Each file can be read and decoded twice, once by the cheap pre-test and once for the real match. A fresh string is allocated for every file. The file size is asked of the disk again even though the folder listing already has it. Searches over thousands of files should read each file once and avoid repeated allocations.

At present, `CanEnterPath` lowercases the path and uses that lowercased form both to check and to record it in `FDoneRingBuffer`. For the registry walker this is right. For file walkers it merges `Foo` and `foo` when both really exist, and the second one is never entered. I want the done-set to respect case for file walkers. So I pass `!registryWalker` to the ring buffer's constructor, probably as its case-sensitivity switch; I still need to confirm what that parameter means. `CanEnterPath` then tests and adds the raw path. The start-path prefix check against `FPath_LC` and the `FSkipPaths` lookup keep using the lowercased copy, because those rules really are case-insensitive. Could a single folder now show up twice, in two different spellings? A walk builds each child path from the name the listing returns, so one folder is never built in two cases. I'll put that argument in a comment next to the constructor argument.

On the content side, `RawTextPreTest` calls `LoadTextFileCached`, which returns an owned `std::u16string`. Then `SearchInsideFile` loads the text again for `TextMatches` whenever the pre-test misses. For text files the pre-test adds nothing. Any hit it finds is by contract a hit of the engine on that same text, and the engine reads the whole text anyway. So for text files I drop the pre-test and read the file once. For other documents the pre-test stays, because their real reader is expensive.

To avoid an allocation per file, I add a reusable `TTextBuffer`. It reads the raw bytes into one scratch buffer and decodes them into another, and it only grows when a file is larger than any before. `Release` shrinks it back to a kept size after a large file, so one huge file doesn't hold memory for the rest of the walk. The walker owns one buffer and passes it through `ctx.TextBuffer`. `SearchInsideFile` falls back to a local buffer when that pointer is null. Both places release through a small RAII guard, so an exception still shrinks the buffer. The buffer bypasses the loader cache, which is fine because each file is read once. It returns a writable span, so `RawTextPreTest` can use `HitInPlace` and filter without copying. `TextMatches` now takes a `u16string_view` so the span can be passed directly.

The third point is the size. `TestFile` has `e.Size` from the listing, so I pass it as an optional `listedSize`. The zip, text and document branches use it and only call `FileSizeOf` when it is absent. Edge cases: an unreadable or empty file gives an empty span, which the pre-test handles as no hit, and a failed load inside the pre-test also becomes an empty span.

Tests should pin down several things. Text files in UTF-8 and UTF-16BE with a BOM match or miss correctly, with the pre-test counter left at zero. The limit is checked against the listed size when one is passed. The pre-test count in `DocumentSizeLimitIsInclusive` drops to one, since only the document asks. A separate test should show that two folders differing only by case are both walked, while registry paths stay deduplicated case-insensitively.